When two long box edges meet edge to edge and are parallel except for float rounding, the contact comes out as one point flung far from the boxes. It should be the shared stretch, as for truly parallel edges, so that stacked or resting long boxes get sensible contacts.

Today `contactPoints` treats edges as parallel only when |dA·dB| − |dA||dB| lies within the absolute `kParallelEdges`. For thousand-unit edges the rounding in that product is larger than the tolerance, so those edges fall through to `crossingEdges`. That function divides by a·e − b², which is then noise, or zero, in which case it falls back to a single point. I can't simply raise the absolute constant, because the product grows with edge length and a larger constant would also catch short edges that really do cross.

Instead I add a relative test that takes the parallel path unless a·e − b² exceeds a small share of a·e. I write it as a negated comparison so that a NaN or a zero-length edge also goes to `parallelEdges`. With that guard in place, `crossingEdges` can drop its zero fallback. I move the edge logic into a public `edgeContactPoints` so tests can feed it long, nearly parallel edges and crossing edges directly. I also split `detect` into callable phases. Tests should show that near-parallel long edges yield two points and that crossing edges yield one midpoint.